On a Chinese desktop, F1 in Ovidan opens the clinical notes under a Chinese window title, yet the Ovidan test still expects the English body text ("Intended use", "Ovidan: Pneumonia Severity Index"). Chinese users should get the notes in Chinese, and the test should confirm this. It should pin the Chinese PSI heading and the Chinese section texts, and it should check that the English text is absent.

Today f1ShowsTheClinicalNotes presses F1 in Text1, opens the notes and checks the title "Ovidan软件 临床说明". It then expects English phrases such as "Intended use", "Classes and texts as shown" and "Ovidan: Pneumonia Severity Index". Its absent list holds markup and the other programs' names written with an ASCII colon. The test never says which desktop language it assumes, so its result probably depends on the environment running it. Before F1, I call calc::probe::AskForChineseNotes, which sets LANGUAGE to zh_CN and LANG to zh_CN.UTF-8.

For present, I list the Chinese heading "Ovidan：肺炎严重程度指数（PSI）" first, because VerifyNotesShown is about to require the shown text to start with the first entry. After it come "分级及显示文字", "空白按异常计分", "收缩压" and the shared "五个程序如何读取和显示数值". In absent, the other programs' headings use the full-width colon, and "Intended use" is added to catch any English text that leaks through. The helper also rejects raw control names such as Text1 and rejects any sideways scroll, so the Chinese notes have to satisfy those checks too. Whether the notes actually load in Chinese depends on code outside this test, and that still needs a look.